The DOS date range is written out as bare numbers in several places, such as 1980 in the conversion code and 1980–2099 in the command-line date check. These copies can drift apart. Callers that already hold calendar parts, such as a date and time the user picked in local time, have no way to get the 16-bit DOS date and time. They must first rebuild a file time. I want one shared statement of the year range, and conversions that go straight between calendar parts, local time and the DOS form.

Today `FileTimeToDosDateTime` does everything in one place. It splits the file time with `FileTimeToSystemTime`, rejects years below 1980 or above 2107, and then packs the year offset, month, day, hour, minute and halved seconds. `DosDateTimeToFileTime` also adds a literal 1980. I will move the packing into its own function that takes a `SystemTime`. `FileTimeToDosDateTime` then becomes a split followed by that call, so its results stay as they are. The upper bound is written as first year plus 127, since the DOS form holds seven bits of year. That keeps the 1980–2107 limit that the header comment describes. The program's own limit of 2099, which the date pickers enforce, becomes a separate named constant next to the first year. I am not tightening the conversion to that limit. I also want a helper that turns a UTC file time into local calendar parts by chaining `FileTimeToLocalFileTime` and `FileTimeToSystemTime`. It fails if either step fails.

One thing to note: the shown code for the new function only checks the year, even though the header mentions invalid fields. Direct callers pass parts that nothing has checked, so month, day and hour ranges need a look. The CLI check should switch to the shared year test and drop its inline 1980/2099. Tests should cover the year boundaries at 1979, 1980, 2107 and 2108, odd seconds rounding down, and a round trip through `DosDateTimeToFileTime`.